The report-pages test repeats boilerplate that other test files also carry. It builds a pool stock field by field, and its main sets up a temporary working folder and the application by hand. It should use the shared test helpers, so the suites stay uniform and easier to maintain.

Right now poolStock in the report-pages test declares a Stock and assigns code and name one at a time. main creates a QTemporaryDir, makes it the current directory, constructs a ProgramApplication, and runs the test object through QTest::qExec. The same shape is copied across several test files. The LHB, stock list view, report sources and company profile tests are getting the same cleanup, so this file should follow.

I will build the stock with StockBuilder from the bar builder header and return it directly. That probably relies on the builder converting to Stock, which I need to check. main becomes a call to runInWorkingFolder. Most suites use VorelApplication, but this one needs ProgramApplication, so it is passed as the second template argument. I still need to confirm that the helper orders the steps as before: the folder becomes current before the application is built, and the folder stays alive until qExec returns. I also need to confirm which header declares runInWorkingFolder and include it if it is not already pulled in. The existing test cases should pass unchanged.